The tests of MIDI routing in the engine, and the engine code under test, each keep a private list of integer row numbers for the 'SYG1' instrument settings (program, mute, solo, choke, channel, bank, note and velocity zone). These copies can drift apart from one another and from the part's real parameter layout without any warning. We want one shared, named definition of those parameter indices. Tests and readers should refer to parameters by name instead of by bare numbers, so that a change in the layout cannot silently break routing, zones or solo/mute behaviour.

Right now the MIDI routing test file opens with a block of constexpr ints: SYG1Program = 1, SYG1Mute = 4, SYG1Solo = 5, SYG1Choke = 7, SYG1InsChIdx = 8, SYG1Bank = 18, and 19 through 22 for the note and velocity bounds. The engine's routing code keeps its own copy of nearly the same list, which also carries SYG1NotesOn = 6. The two copies agree today only because somebody typed the same numbers twice. Nothing connects either of them to the place where the 'SYG1' part actually defines its parameters.

The settings header is gaining a SynGloInsPara enumeration that lists every index of the instrument part by name. It comes with SysGloPara and SynGloPara for the other two parts, and static_asserts check that each enumeration ends at its part's count. With that in place, the engine code stops using its local constants and reads settings->getParaVal(ins, SynGloInsPara::InsChIdx), SynGloInsPara::Choke, the zone names and so on. The test file should follow. A test that keeps its own numbers no longer checks that it is talking about the same parameter the engine reads. If the enumeration were ever renumbered, the test would quietly set the wrong row, and that is the situation I want to remove.

I could keep the local names and just alias them to the enumeration, or write a small helper in the test. Both would leave a second vocabulary in place for no gain. The enumeration's own comment says readers and tests use these names and never the numbers, so the simplest consistent move is to drop the test's block entirely and write SynGloInsPara:: at every call site. Instruments and Voices stay as they are, because they describe the test fixture and not the parameter layout.

The affected places are spread across the file. The first group is the channel-listening cases and the system-message test, which sets instrument 0 to channel 5. Then come the zone-bounds test (notes 40–50, velocities 20–100) and the choke-mode loops, including the single-instrument "next" case with choke 3. After those are the NRPN program/bank stepping test, the solo/mute consistency sequence (both its get() and change() calls) and the zone-overlap table with instrument 3 muted. Every value written stays the same. Only the way each row is named changes, so the expectations in those tests should not move.

The values match one for one: Program 1, Mute 4, Solo 5, Choke 7, InsChIdx 8, Bank 18, and NoteLo through VeloHi at 19–22. So this is a pure rename from the tests' point of view. The enumeration is an unscoped enum with int as its underlying type, inside a namespace. That means it converts to int implicitly, and e.set and e.get should take these names without casts. That still needs a quick look at the fixture's signatures. Because the old constants lived in an anonymous namespace in each file, removing them cannot disturb anything else.

I don't plan a new test. The existing tests already pin the behaviour that depends on these rows: channel filtering, zone edges, choke fading, program and bank stepping, and the rules for restoring solo and mute. Once they are expressed through the shared names, they exercise exactly the indices the engine reads. The static_asserts on the parameter counts guard the other end, the enumeration against the part definition. The one check I want is that the whole suite still passes unchanged after the swap.